When the standard file system cannot create a file, the failure says only "cannot create" and the path. The operating system's reason, such as a missing folder, is lost, so a refused start is hard to diagnose. The message should carry the system's own wording after the path.

Today StdOutputFile opens its std::ofstream in the member initializer list. If the stream is bad, it throws Failure("cannot create " + path). std::ofstream does not keep the cause, but errno usually holds it right after the open fails. By the time the constructor body runs, other calls may already have overwritten it. So I want a small helper that clears errno, opens the stream, and on failure turns errno into text with std::generic_category().message. If errno is still zero, I fall back to "unknown reason". The helper stores the text in a reason_ member. That member has to be declared before stream_, so that it is built before the helper writes to it. The constructor then appends ": " plus that reason.

The test should pin down the exact text for a file in a folder that does not exist: the path, then "No such file or directory". That wording is probably platform-dependent, so the test is written for the systems where it holds. It should fail if the create somehow succeeds. Callers such as the protocol runner's refusal path may pass failure.what() into diagnostics, so their expectations probably need a look.